The plain HTTP getter accepts chunk-size lines that aren't plain hex, such as a sign, a "0x" prefix or leading blanks. Such lines should be rejected as a protocol failure. The parser's state enum is also named "Part", which reads confusingly next to "a part of the body".

The parser tracks where it is with an enum named Part and a member part_. The comment on pending_ already says it holds "a part of the body", so Part::Body reads like a fragment rather than a state. I am renaming the enum to Stage and the member to stage_. The values stay as they are. Every switch and assignment in parse() and closed() has to follow the rename, including the UntilClose check that decides whether a close counts as an answer.

In the same pass, I am tightening ChunkSize. Today the code cuts at ';', trims both ends and hands the rest to toULongLong with base 16, which probably lets a sign or "0x" through. I want to drop only trailing spaces and tabs before an extension, then require every remaining character to pass isxdigit, keeping the empty check and the 16-digit limit. Tests should show that "0x1a", "+5" and " 5" fail with ProtocolFailure, and that "5 ;ext" is accepted.